The Systems tab only shows a reduced system when it is opened through the tab's own button. If the session's system is replaced any other way, the grid list, the summary and the grid-number control stay stale. The tab's commands also decide whether a system exists by counting rows in the grid list. Saving, the "system will be lost" warning and grid navigation can therefore disagree with what the session actually holds. The tab should follow the session's system as soon as it changes, and every command should ask the session whether a system is loaded.

Today the session exposes the reduced system as a plain public `std::optional<TSysteme>`, and `OngletSystemes` writes into it directly in `BitBtn8Click` and then calls `MontrerSysteme`. That one function does two jobs. It pushes the system's selection and base into the selection with `PoserSelection`, and it fills `ListBox6`, the summary and the `Edit25`/`UpDown23` controls. Nothing else refreshes the tab. Meanwhile `SystemeAbsent`, the overwrite warning in `BitBtn8Click` and `Edit25Change` all test `ListBox6->count() > 0`. The list widget has become the de facto record of whether a system exists. If the session gets a system another way, the tab stays blank and refuses to save it. If the list is cleared, the tab believes the memory is empty.

The session side now owns the system privately. It offers a const accessor `Systeme()`, a `RemplacerSysteme` that does nothing for an identical system, and a `systemeChange` signal. On this side I connect that signal in `ConstruireSysteme` to a display slot. Every `*session_.Systeme` dereference becomes `*session_.Systeme()`, in `ListBoxSystemeUpdate`, `MontrerSysteme`, the save in `BitBtn10Click` and `ImporterVersListeMemoire`. `BitBtn8Click` then stores the loaded system through `RemplacerSysteme` instead of assigning the field.

I split `MontrerSysteme` rather than simply connecting it to the signal. The new `AfficherSysteme` holds only what mirrors the system itself: refilling the list under a signal blocker, the summary, enabling `Edit25` and `UpDown23`, and setting the bounds to `1..NbGrilles`. `MontrerSysteme` keeps the consequences of the user opening a file: `PoserSelection` from the system's selection and base, resetting the grid position to 1, and rewriting `Edit25`. A system arriving from elsewhere should probably not overwrite the user's number selection behind their back. That is why the selection push stays tied to the explicit open.

There is an ordering point here. `RemplacerSysteme` emits synchronously, so when a file is opened, `AfficherSysteme` runs first and `MontrerSysteme` follows. That gives bounds before position, as before. If the reopened system compares equal to the current one, no signal fires. That only skips refreshing a list that should already show the same system, and `MontrerSysteme` still runs.

The presence checks switch to the session. `SystemeAbsent` and the `BitBtn8Click` warning test `session_.Systeme()`. `Edit25Change` already computes `nbGrilles` from the session, so it guards `MontrerGrille` with `nbGrilles > 0`. When no system is loaded, `nbGrilles` is 0, so the guard skips `MontrerGrille` and nothing outside a system gets indexed. I still need to check whether `MontrerGrille` reads the session or the list widget.

The test should replace the session's system without touching the tab. It should then verify that the list has `NbGrilles` rows with the expected text, that `Label84` matches `ResumeSysteme`, that the grid-number edit is enabled, and that the `UpDown23` maximum equals `NbGrilles`. Next it clears the grid list by hand and saves through `BitBtn10`. No "no system" message should appear, and the written file should reread as the same system. That pins down that the list no longer stands in for the session's state.